The POSIX whole-file operations (size, same-file check, copy, change directory, delete) pass every name through a private helper that does nothing but convert it to UTF-8. Its name and the comment beside it suggest that some translation into a native form takes place, so readers go looking for a rewrite of separators that never happens. The file should instead say once, up front, how names reach the system on POSIX: only "/" separates, and "\" is an ordinary character within a name. The behaviour of every operation must stay exactly as it is.

Right now `native_path` returns `to_utf8(name)` and nothing else. The comment above it explains that "\" is kept as part of a name, so a program directory whose name holds one is found and never a different folder. `file_size`, `same_file`, `copy_file`, `set_current_directory` and `delete_file` all call it. Because the helper is named like a conversion step, it looks as if path rewriting lives there. A reader might also think it is the natural place to add such rewriting later, which would quietly break names that really contain a backslash.

The problem is not a bug but misleading indirection. The rule it records, that "\" belongs to the name, applies to the whole file, not to one function. I will move that statement into a comment at the top of the file, and at each call site I will call `to_utf8` directly, so that what happens to a name is visible where it is used. I could rename the helper to something honest, but a one-line wrapper around an existing conversion adds nothing a reader can't see from `to_utf8` itself. Keeping it would still invite someone to put logic into it. Other host files probably have their own helper with the same name that does real work; that needs a look, but it doesn't justify keeping an empty twin here.

Every call site gets the identical string it got before, so the edge cases stay exactly as they were. `file_size` still rejects an empty name. It still strips trailing "/" only while the path is longer than one character, so "/" itself survives, and it still falls back to the first glob match only when the direct lookup fails and the path contains "*" or "?". `same_file` still compares `st_dev` and `st_ino`, and `copy_file` still refuses to copy a file onto itself or to copy a directory. `delete_file` still uses `lstat` and declines directories. None of that logic is touched. The only removal is the anonymous-namespace helper, and `has_wildcards` stays in that namespace.

Since behaviour should not move, tests should pin down what the old comment promised. A file whose name contains a backslash is found by `file_size`, copied by `copy_file`, and removed by `delete_file` under that exact name, and is never treated as a subdirectory path. `same_file` should report true for two spellings of one file, such as a path with and without a leading "./". A trailing slash on a directory name should still be tolerated by `file_size`. A wildcard pattern should still yield the size of the first match.